The disc builder can only fill archive entries with seeded placeholder bytes. That makes it impossible to build a test disc with real content, such as a menu music piece, in a chosen entry. Tests need to put exact bytes into specific archive entries so features that read that content can be exercised end to end.

Right now DiscBuilderOptions controls the archive only through the entry count, the size bounds archiveEntryMinBytes and archiveEntryMaxBytes, archiveBadEntry and archiveExtentPastEnd. DiscContentArchive picks each entry's size from a seeded random stream and fills the entry with seeded random bytes, so no entry can hold meaningful data. I want a test of menu music rendering and caching that needs a builder disc whose entry 7 holds a real piece. So I'm adding a list of (entry number, bytes) pairs to the options. That is why <utility> is included. A small list fits the few entries a test sets better than a map keyed by entry.

When building, a given entry's bytes replace the random size and are copied over the region after the random fill. I still draw the random size and still fill first, so every other entry keeps the same size and bytes it has today. A given entry that is also archiveBadEntry still gets the bad start sector. A test should check that the given bytes appear at the recorded start with the recorded size, and that later entries' sectors follow from the new size.